The WAV writer always needs libsndfile, so the project cannot be built on machines that lack it, even when nobody writes WAV files. Builds without libsndfile should still compile and link. Asking for a WAV file in such a build should fail with a clear error message instead.

Right now `wav_write` includes sndfile.h without any condition. After checking the path and the frame count, it fills an `SF_INFO`, opens the file, writes the samples and closes it. Because of that, every build has to link libsndfile. I want the writer to compile either way, with a build-level macro, `WRITERS_HAVE_SNDFILE`, saying whether the library is there. I keep the header include and the sndfile-based body behind that macro. When the macro is off, the function returns an error string that names the path and says this build has no libsndfile.

I leave the checks on channel count and whole frames ahead of the guard, so bad arguments report the same messages in both builds. Only valid input reaches the missing-library error. This fits the function's existing style of returning an error string rather than failing at compile time or throwing. The build scripts still need a look: they have to detect libsndfile, define the macro and link the library only when it is found. A test built without the library should check that a valid call returns the new message, and that a non-whole-frame sample count still returns the frame error.